In the standalone program, the control changes that the layers produce each block never leave the application; only the plug-in hands them to its host. Users of the standalone build should see them arrive, on their proper channels and without delay, on its MIDI output port ("morvane-ff"), so it can drive other gear on its own. Plug-in behaviour must stay as it is.

Today `process` ends with only a comment saying standalone output belongs there. Each layer player collects its block's messages in `midiOutput->messages`. The plug-in path, `processRawMIDIOutput`, gathers them under `layerPlayersLock` and appends them to the host's list. In standalone nothing reads them, so no MIDI goes out. The controller data will now own a MIDI output with one port in standalone and none in the plug-in. I add a standalone step at the end of `process`, gated on `data.dataModel.standalone.value`, that mirrors the plug-in path.

It returns early when there is no port, takes `layerPlayersLock`, and turns each raw message into an `AExtras::ControlChange`. The channel comes from the status byte minus 0xAF, giving 1..16, so I am assuming every message here is a control change. Each one is pushed under the port's `controlChangesLock`, and `controlChangesAction` fires so the port sends at once. Then each layer's buffer is cleared so nothing is sent twice. A test should check the channel mapping for channels 1 and 16, the order across layers, that the buffers are empty afterwards, and that with zero ports nothing is queued.